When a scan inserts rows into the visible part of the list box, or fills in series texts in the DICOM thumb box, every single change repaints the whole list at once. In bursts this slows the scan down. The list should still stay current, but full repaints should be limited to a modest rate.

Today InsertItem calls Redraw whenever the new row is at or above m_last, or when the back buffer is already invalid. CDicomThumbBox::FillTexts calls Redraw after every series. Redraw invalidates the back buffer and calls update, so DrawBackBuffer repaints every visible row each time. During a scan that arrives many times in a row. I want a paced variant, RedrawSoon, that still invalidates the buffer at once. It calls update directly only if at least 40 ms have passed since the last full draw (or there has been no full draw yet). Otherwise it arms a single-shot timer for the time that remains. To track this, DrawBackBuffer restarts a QElapsedTimer. I keep Redraw as it is for changes that must show immediately.

RedrawRow has an edge case. With an invalid back buffer it currently calls update right away, and that would undo the pacing. It should skip the update while the paced timer is pending, because that pending draw covers the row anyway. A test should check three things: a burst of in-view inserts gives at most one full draw per 40 ms, the last insert is always drawn, and the first insert draws at once.